When the pen size section of the properties panel is shown, the symbol point size slider is filled with the project's value without any guard. The slider then reports that value as a change, and the project's size gets applied again. Showing the value should not count as editing it.

Right now SetupPropertiesPenSize treats SectionSet specially. After enabling ctslideSymbolsPointSize according to ProjectEditingAllowed, it sets the slider to SymbolsPointSize / 0.05, rounded, and returns at once. That skips RunSectionProtocol, so the call happens with no guard, and the slider's value-changed handler fires and writes the project's size back as if the user had moved it. Every other mode already goes through RunSectionProtocol with the Call(mode, visible, Left, Top) arguments.

I'll build the SectionCall for every mode and, only for SectionSet, give it a Fill callback that sets the slider. Then RunSectionProtocol decides when to call Fill, and I expect it does so under its guard. I still need to check in RunSectionProtocol that Fill really runs inside the guard, and that in SectionSet mode it does not skip work the early return used to skip. A test should show the project's size in the panel and check that the size is not applied again, for example that nothing is marked as modified. It should also check that moving the slider by hand still applies the new size.